In row-select mode, Ctrl+Left and Ctrl+Right scroll the grid two columns per key press instead of one, because both the base grid and the grid built on it scroll. Also, after Tab moves the cursor, a derived grid cannot finish the step, so it can land on its fixed right columns, which should not be Tab stops. Both keys should move exactly as intended.

In TCustomGrid::KeyDown, when rowSelect is on, Left and Right shift topLeft.X by one column whatever modifiers are held. The derived grid also scrolls on Left and Right in row-select mode, in its own KeyDownMessageHook, so for Ctrl+Left/Right the two moves stack. I could strip the derived grid's scrolling, but it applies its own rule, for example skipping node rows and needing VisibleColCount below ColCount. So the base grid should step aside: with rowSelect it scrolls only when ctrl is not held, and without rowSelect the cursor target moves as before. Plain Left and Right keep the base scroll, and a test should pin one column per key for both plain and Ctrl arrows.

The Tab branch calls FocusCell and then clears Key to 0. That hides Tab from the derived grid, which needs it to skip its fixed right columns. I'll leave Key as VK_TAB and note that the window system does not pass Tab on from there anyway. A test should check that repeated Tab never stops on a fixed right column and still wraps rows.